Ending a read currently frees pooled temporary buffers to fit the block cache's retention budget. These buffers are sized by the reads' windows, not by decoded blocks, so the next read of the same shape has to allocate them again. Keep pooled buffers across reads, and apply the retention budget only to decoded blocks, whether cached or held in the decoder's scratch.

Right now `ReadContext::end_read` trims the block cache and computes `keep` as `RETAIN_BYTES` minus `bytes_reserved()`. It then frees whichever scratch buffers don't fit in what remains and hands the leftover to `pool_.trim(keep)`. When blocks and scratch use up the budget, the pool gets emptied. But pool buffers scale with the read window, not with blocks. Counting them against a block retention limit mixes two different kinds of memory, and it throws away buffers that the next read will need again.

I'll drop the `pool_.trim` call and rewrite the comment so it says pooled buffers stay. `TmpBufferPool::trim` then probably has no other callers, which still needs a grep. If it has none, I'll remove it from the header and the source. The reduction-walk test should sum only the cache's reservation and the two scratch capacities. The retention test should show that a 40 MiB pooled buffer survives, that an oversized `scratch_a` is freed, and that a `scratch_b` which fits the remaining budget is kept.